Several checks in the index tests and the fuzz harness pin incidental details rather than the contracts that matter. The row-limit test fails whenever the wording of the IndexFull message changes. The plan test builds a threshold vector through a helper just to compare it. The fuzzer spends one of its eight input branches on bit-extraction properties instead of on index and join results. The tests should assert what callers rely on: an IndexFull is raised at the limit, and the 32-byte, k = 31 plan has 16 parts that each have threshold 1. The fuzzer should put its inputs into result checks.

RowLimit creates an Index with a limit of 5 rows and stores four. It then catches the IndexFull thrown by add_batch and compares e.what() to a full sentence about adding 2 rows to 4 stored and ids being unsigned 32-bit. That ties the test to the exact message text. A caller depends on the exception type and on the index staying exact afterwards, and expect_exact already checks the second part. So I use EXPECT_THROW with IndexFull here, the same way the single add further down already does. Any rewording of the message then stops breaking the test.

In Plans, the thresholds lambda copies every part's threshold into a vector and compares it with sixteen 1s. I can state the same property more directly: take the parts of Index::create(32, 31).plan(), expect the count to be 16, and check with std::all_of that every threshold is 1. This pins exactly what the comment describes, 16 parts probed within 1 bit, and drops the helper. The sum check over the listed (d, k) pairs and the index_plan(32, 31, 1e7) check stay as they are. The test file probably needs <algorithm> for std::all_of, which I still need to look at. I am also rewording the comment to say every plan is exact, which is what the threshold-sum inequality guarantees.

In the fuzz harness, case 0 runs check_extract_bits. It tests extract_bits and byte_chunk_key against popcount, byte-aligned and stacking properties. Every join and query result is already compared with the brute-force reference, so a wrong extraction would show up there anyway. I am dropping that branch and its <bit> include and editing the header comment to match. Case 0 then goes to check_index, and case 1 falls through with cases 2 and 3 to check_planned. Other code probably still uses extract_bits and byte_chunk_key, so any direct coverage of them needs a look elsewhere before I count on it.

The tests should still pin the following. An IndexFull is thrown at the row limit and the index stays exact afterwards. The k = 31 bank plan has 16 parts, each with threshold 1. A large bank gives fewer than 16 parts.